A decrypted file currently gets the permissions of any new file. The archive stores no permissions and its content was private, so the file should stay readable by its owner only. The CLI's decrypt command should accept `--mode` in octal (for example 640) to ask for other permissions.

Today frmDecrypt::SetFileProperties creates the file for its owner alone. It then calls ApplyDefaultPermissions, which gives the file the permissions of a new file, and after that applies the stored attributes. That widens access to content the archive treated as private, and the archive has no permissions of its own to restore. I want the default to stay private, which is ApplyDefaultPermissions(0600). When a mode is given, SetPermissions should apply it exactly. The value travels in clsParameters as m_nFileMode, where -1 means private. frmMain needs a setter and a matching member, and BuildParameters copies the member into the record, the same way the extra code pages are carried.

The CLI parses `--mode` with strtol in base 8. It rejects an empty value, trailing characters, and anything outside 0 to 0777. Tests should check three things: with no flag, the result is 0600 less the umask; `--mode 640` gives exactly 640; and values such as 8, 1000 or "" are refused with the message that `--mode` takes permission bits in octal. The read-only attribute should still be applied after the mode.